The print menu lets users print the mail list to standard mailing labels (30 per page), but there is no way to choose a different label stock or to decide whether bar codes go on the labels. Users with other label sheets get misaligned output. They need a print menu entry for choosing the label stock and bar codes that M uses.

Right now print_menu dispatches on the index of the key pressed. The keys are "PVADETMFS", and the last one, S, maps to case 9, the font samples. M prints the mail list to labels on a fixed stock of 30 per page. Elsewhere there is now a label library read from a templates directory, plus label stocks, spots and label boxes, so the printing side probably can handle other sheets. What is missing is a way to pick one from the menu. I'll put that in a tools module, tools/label_stock_menu.h, which exposes label_stock_menu(), and reach it from the print menu.

I'll add the letter L at the end of the key string so it becomes index 10. That leaves every existing index unchanged. I'll add a matching description line, padded to the same width as the others. The 7 passed to define_print_menu is probably a position or style value and not the item count, but I should confirm that, and check whether the window's height is sized from the list or fixed. Unlike the S entry, this case doesn't call printer_ready_check, because choosing a stock doesn't print anything. A test should confirm that L reaches the stock menu and that Esc still falls through to default.